The conversion job class is hard to change and nearly impossible to test piece by piece. It holds a movie's state, the tool process it runs, the tool output, the temporary and partial files, and the timer. The code that decides what happens when each tool ends reaches straight into the job's private members. Because of this, a stage of a conversion cannot be run or checked without a whole live job. The wanted outcome: the job keeps its state, controls and timer only. Running the stages happens apart from it. The job's public getters and its clean-up behaviour stay the same.

Today ConversionJob owns everything about a run. It keeps a QPointer<QProcess> in m_task, collects tool output in an OutputCollector, and launches tools through launch(). It handles the process ending in conversionFinished(exitCode, exitStatus) and processFailedToStart(). It also holds a long row of fields: the progress, audio, AAC and partial file paths, the arguments, the stage counter, the multi-conversion and surround flags, the further and encoded track counts, the cached fixup answer, the verification problem, the completion warning and the early-end flag. CompletionPipeline is declared a friend and built with a reference to the whole job. It reads and writes m_job.m_output, m_job.m_multiConversion, m_job.m_conversionStage and the rest directly. The two classes are really one class split across two files. Testing a stage means building a full job, with its timer, sleep assertion and host.

My plan is to move everything one conversion knows and leaves behind into a plain struct, JobRecord. The job owns it. The pipeline gets a reference to that record and nothing else, so the friend declaration goes away. The pipeline becomes a QObject that runs a list of ConversionStage through run(), and also offers pause(), resume(), abandon() and processId(). It reports back through the signals processStarting, processEnded and ended(bool). The job connects these to its own processStarting, processEnded and conversionEnded slots, and turns success or failure into finishJob() or fail(). I considered the other obvious route: keep the friend and just narrow what the pipeline touches. I rejected it because the coupling stays hidden and the compiler no longer guards it. With a record, the contract is the struct's fields, and a stage can be driven in a test against a bare record.

The job's public getters must not change meaning. audioTrackIndex, fileInfo, jobOutput, arguments, conversionStage, multiConversion, addedSurround, furtherAudioTracks, the file paths, partialFile, verificationProblem and completionWarning all become one-line reads of m_record. sourcePath and destinationPath forward to the record as well. processId forwards to the pipeline, so the shell, the command line and the tests see the same values. jobOutput now returns the record's QString. That string is meant to hold the tool output without ffmpeg's running statistics, as the collector's text did before. I need to confirm the pipeline still filters them out.

Files are journalled by a key. Until now that key was the job's address. The record carries an owner pointer, set to this in the constructor, so journal entries keep the same key. The destructor has to keep its promise not to leave a tool or stray files behind. It first calls m_pipeline.abandon(), which drops the pending stages and ends any ToolRun. Then it deletes the progress file and calls the record's deleteUnfinishedFiles. Member order matters here. m_pipeline is declared after m_record, so it is destroyed first, and its own destructor calls abandon() again while the record it references is still alive. That second call must be harmless.

Other pieces move with this. The job gets refuseStart and failMissingSource to replace the refusal paths that lived inside start(). conversionInputs, needFixup and journalFiles leave the job, probably for the record or the stage code. The cached fixup answer stays in the record, so the AAC trial still runs at most once per movie. Pause and resume should go through the pipeline. It remembers the paused state, so a stage that begins while paused can honour it. I will also tidy the setters with a small assign helper so each emits only on a real change.

Tests should pin down the following. The getters reflect the record after each stage. A multi-stage run advances conversionStage and ends with ended(true) only after the last stage. A failing stage ends with ended(false), and the job reaches fail(). Destroying a job with a tool running ends the tool and removes the partial, progress and temporary files. Refused starts leave the job Queued.